In the add-courses window, pressing "Закрыть" while the end date is being listed currently does nothing: the close is refused because a fetch is running, and the window stays open once the fetch ends. The press should be remembered and the window should close as soon as the listing finishes. A failed listing must still report its error naming the day. A test should cover this.

Today closeEvent ignores the close whenever Loading or listing_ is set, and reject sets StopRequested but only calls QDialog::reject on an idle window. For the multi-day load that is right, because it polls StopRequested and winds down. A listing, though, is a single fetch that runs inside edDateEndChange. Nothing there checks a stop request, so the close is simply lost. I want to record that a close arrived during a listing, in a new member flag that both closeEvent and reject set from listing_. Then, once edDateEndChange has shown any failure through ShowFetchFailure, it clears the flag and calls close(). Clearing it before the call matters: listing_ is probably already false by then, so close goes through normally. For a Loading-only close, listing_ is false, so the flag stays false and the existing stop path is unchanged. I am not trying to abort the request. It is one fetch, and it is simpler to let it end.

The test should press Enter in edDateEnd with the server answering 503. Inside the handler it checks that actLoadCourses and edDateEnd are disabled, then clicks btnCancel. After that it expects exactly one ErrorBox whose text starts with "Не удалось загрузить курсы за 01.03.2024" and the server's 503 message, an empty vstCourses, edDateEnd enabled again, and the form no longer visible.